Today the video window's playback code works by reaching into the control panel's globals. It reads the current medium from the panel form, draws on the panel's status image directly, and checks the application object to see whether a quit was requested. It also reports play, pause, stop and loading only by rewriting its own window caption. The MPRIS service then polls that caption every 250 ms to learn the playback status.

Playback state, the current medium and quit requests should instead live in one shared place that any part of the program can read and observe. Then remote control and the panel can follow playback without parsing window titles or depending on specific forms.

The play, pause and stop code in TForm10 depends heavily on other forms. IsDvd and IsCd compare Form1->CurrentMedium.MediaKind against ".DVD" and ".CDA", and both return false when Form1 is null. PlayMedium, PauseMedium and StopMedium set the window title to "Chargement...", "Lecture", "Pause" or "Arrêt". Status text goes straight to Form1->Image2. Quitting after a DVD render failure calls Application->Terminate(), and PlayMedium checks Application->Terminated() before it updates the title. Audio files are recognised by a local kAudioKinds list of extensions.

The real problem is that the caption is being used as a state channel. The MPRIS service decides PlaybackStatus by comparing windowTitle() against the French strings. Anything that changes the caption breaks MPRIS, and MPRIS only notices changes on a 250 ms timer. It also keeps its own FileSeeking helper that reaches through Form1 and Form10.

I'll route all of this through a PlayerModel that TForm10 receives by reference in its constructor. The model holds the current medium, a PlaybackState and the chapter, and it emits StateChanged, MediumChanged and ChapterChanged. The play, pause and stop paths call Model.SetState instead of setWindowTitle. The caption becomes a view: a ShowState slot connected to StateChanged maps each state back to the same four French titles. Loading maps to "Chargement...". Playing and both scanning states map to "Lecture". Paused maps to "Pause". Stopped and Error map to "Arrêt". The user therefore sees the same titles as before.

Other approaches exist, such as keeping the caption and giving MPRIS a getter on TForm10, or injecting Form1 directly. Both keep the form coupling, so I'm not taking them. Quitting becomes Model.RequestQuit() and Model.QuitRequested(). Status drawing goes through Model.StatusDisplay(). The audio check becomes medium.Class() == MediumClass::Music, which removes the duplicated extension list. FileSeeking moves onto TForm10 and returns the filter graph's seeking interface only when the medium IsFile(). MPRIS reaches it through the model's Commands(). I'm also adding ClearFileGraph as a thin command.

There are some edge cases to handle. The old guards on null Form1 disappear, because the model reference is always valid, so the DVD time callback can now write to the status display unconditionally. That callback used to force the "Lecture" title. Now it sets Playing only when the state is not ScanningForward or ScanningBackward, so a scan keeps its state. Fast-forward and rewind menu entries are being wired in the same effort. DVDX8DVDChapterStart also pushes the chapter into the model so MPRIS metadata follows chapter changes. Whether MediumClass::Music covers exactly .WAV, .MP2, .MP3 and .MID still needs a look at the model.

Several other places must change alongside this. The MPRIS service takes the model, connects to its signals instead of polling, and forwards Seeked to the player adaptor. The menu handlers call Model.Panel() for Quit, OpenMedium and ShowPanel instead of Form1. The header moves to player/VideoWindow.h, so every include needs updating. Whoever constructs TForm10 must pass the model.

Tests should pin down a few things. ShowState must produce the exact four captions for each state. SetState must emit StateChanged, and MPRIS status must follow the model without any timer. A DVD render failure must leave QuitRequested true and stop PlayMedium from setting a final state. FileSeeking must return null for DVD and CD media. A time tick during a scan must not reset the state to Playing.